The fault-injection tests for the account manager and authority dialogs wrap each test provider in a separate failing wrapper object just to inject a fault plan. That means two parallel provider types to keep in sync and extra boilerplate in every scenario. The tests should instead be able to give a fault plan straight to the test providers they already hold, and cover the same failure paths as before.

Today each scenario builds a stack-local wrapper, FailingAccountProvider or FailingAuthorityProvider, around the real test provider together with the shared FaultPlan, and hands the wrapper to SetProvider or SetAccountProvider. The authority scenario builds two wrappers, one for authority and one for accounts, from the same plan. The wrapper exists only to carry the plan. The server-list and display-template tests are moving to the same scheme, so here I set accounts.faults and authority.faults to the plan and pass &accounts and &authority directly. The wrapper classes could stay and be patched instead, but every new provider method would then have to be forwarded twice, and the fault logic would sit apart from the data it acts on.

The providers are fixture members, not locals, so a plan assigned in one scenario carries into the next unless it is overwritten. Each scenario assigns faults before building its dialog, so the authority scenario has to set both providers. Any other test that uses these providers without a plan probably needs to reset faults, and that still needs a look. The tests should still show that every planned failure is reached through the direct providers, with the same log output and message-box outcomes as before.